Labels that users type into the tree are not shown as typed when they look like markup. A folder named "<font size=7>Site</font>" shows as a large "Site" in the graph title. A series named "<img src=…><b>S0</b>" shows as a bold word with a picture pulled from whatever path it names. The tree's tool tip does the same. A label is the user's own text and should appear character for character: in the plot title, in every legend entry, and in the tool tip. It should never be read as formatting or as a reference to a file.

The graph builds its title from the selected folder's TreeLabel and one legend entry per child series from each child's TreeLabel. The tree model also hands the label back as part of a Qt::ToolTipRole string. These strings probably go into QwtText with its default automatic format, which guesses rich text for anything that looks like tags. Qt's tool tips make the same guess. So angle brackets in a label become markup. That changes size and weight, drops characters, and lets an img tag name a file to load.

I want each label treated strictly as plain text. For the title text label and the legend titles, that probably means marking the QwtText as plain text rather than escaping it. Escaped text would still be sniffed as rich text and only happen to render right. For the tool tip, which Qt interprets on its own, the label has to be HTML-escaped wherever the tip string is built. That way any surrounding markup keeps working and the label itself reads literally. Stripping tags is not an option, because it would still lose what the user typed. All the places that build these strings still need a look, to find any other view that shows the label.

The test sets a font-size label on the folder, and on each child a label mixing an img pointing at /dev/null with bold. It then refreshes the graph and checks three things. First, there is exactly one Rtti_PlotTextLabel, and its text equals the typed label. Second, each QwtLegendLabel's title is kept as typed, and together the titles match the children in row order. Third, the tool tip, parsed as HTML and read back as plain text, equals the folder label.

Comparing only the text is not enough, because QwtText keeps its raw string even when it renders it as markup. So I also check rendered size. The measured textSize width must be at least the QFontMetricsF advance of the whole typed string, less one pixel for rounding. Markup that hides the tag characters would render narrower than the full text and fail that check.